The sounds settings module mixes two jobs: the platform-neutral settings node and a Windows-only player for short sounds stored as resources, guarded by `_WIN32` blocks and pulling in Win32 and multimedia headers. The module should contain only the settings node, so the document model stays portable and free of platform code.

Today this file defines the `SoundsSettings` node and its initialize and finalize functions. Under `_WIN32` it also includes `cuWin32.h` and `mmsystem.h` and defines `PlayResourceSound`. That function finds an RCDATA resource by name, loads and locks it, and passes the memory to `PlaySoundW` with `SND_ASYNC | SND_NODEFAULT | SND_MEMORY | SND_NOSTOP`. It returns false when the resource is missing or the sound is dropped. I could leave the `#ifdef` in place, but that keeps Windows APIs inside a model file whose only real job is a property node. I am removing the player, the Windows includes and the header declaration, and changing the header comment to describe only the settings node.

The playback behaviour probably still has to exist in a Windows-specific unit. It must keep the same semantics: a missing resource is ignored, a sound requested while another plays is dropped, and the locked resource memory stays valid for the asynchronous player. Every caller of `PlayResourceSound` that relies on the sounds header needs a look, and so does the link dependency on the multimedia library. A test should confirm that the settings node still creates and resets cleanly on its own.